The scroll-stitching tests no longer build. The test window type now exposes its height, chrome description, header, footer and sidebar images as plain fields instead of accessor calls, and this test file still calls the old accessors. Update the tests to match so the suite compiles and runs again. While doing so, make the chrome checks in the page comparison easier to read: when a header or footer is wrong, the failure should say so directly instead of being folded into the page-row count. Also make the case table in the layout-change test easier to scan, one case per line.

Right now `stitch`, `expectContentOnce` and `expectPageOnce` read the window through `frameHeight()`, `chrome()`, `header()`, `footer()` and `sidebar()`. The window type has become a plain aggregate with `height`, `chrome`, `header`, `footer` and `sidebar` as fields, so every one of these calls fails to compile. The plain fix is mechanical: drop the parentheses and, for the height, use `height` in place of `frameHeight()`. `viewportRows()` and `pageWidth()` are still used as calls. Those are derived values, so I expect they stay member functions. I still need to confirm that against the type before building.

The substantive change is in `expectPageOnce`. Today it walks the header rows and the footer rows one row at a time. For each row it copies one row from the stitched image and the matching row from `window.header()` or `window.footer()`, and adds any mismatch to `wrongRows`. That number also counts page rows that differ from `session.page`. So a broken header and a misplaced page row give the same message, "wrongRows is N". I would rather compare the whole header band and the whole footer band as images, each with its own `EXPECT_TRUE`, using a small local lambda that copies `rows` rows starting at `y`, across the stitched image's width. `wrongRows` then counts only content rows, which is what its name implies. A failure now tells me straight away whether the chrome or the page is at fault. I lose the exact count of bad chrome rows, but for chrome that was never useful. I also fold `reached` into the height assertion, since it was only used there.

One edge case with the band copy: it uses `image.width()` for both sides. If the header or footer image were narrower, or shorter than `headerRows` or `footerRows`, `QImage::copy` would probably pad with zero pixels instead of failing. The comparison would then be false and the test would still catch it. The old per-row code had the same width assumption, so nothing new is exposed. The footer band starts at `contentEnd`, which is `image.height() - footerRows`, so it ends exactly at the bottom of the image, just as the old loop did.

In the realistic-sessions test, the if/else that picks `expectContentOnce` or `expectPageOnce` according to `stitched.acrossGap` can become a single conditional expression. Both helpers return void, and a conditional whose two branches are both void is valid, so this only changes style.

The `cases` table in the layout-change test has been spread over many lines by the formatter, one field per line. That makes it hard to compare the seeds, banner rows and bar rows across cases. I will put each case on one line and wrap the table in clang-format off and on markers so the formatter leaves it alone. The long "prose, dark" case still needs its motion options on a second line. The values themselves must not change: banner and bar rows of 160/48, 200/56, 120/40 and 235/55, with the same seeds and frame counts.

As for tests, this file is the test. What matters is that it builds against the new window type and that every case that passed before still passes. Both `expectContentOnce` and `expectPageOnce` get exercised through the across-gap branch and the normal branch. If I can, I will briefly corrupt the header band in one case to check that the new header `EXPECT_TRUE` fails on its own, separately from the `wrongRows` check.